When the keychain cannot be read, the app says the Figma token is missing. This happens when the keyring is locked, when no Secret Service is running, or when there is no session D-Bus at all. Users then go and re-enter a token that is actually stored, or they cannot tell why a scripted `--generate` run by the token route failed.

Reading a keychain item should tell "absent" apart from "couldn't read", with a Korean message that gives the reason. The command line should print that reason, plus a note that it is reading the token from the keychain, instead of claiming there is no token.

Right now a keychain lookup has only two answers: a value or nothing. Every way a read can fail collapses into "nothing". The command-line generation by the token route probably checks for that nothing and reports "Figma 토큰이 없어요". That is wrong in three cases. The default collection is locked, for example by the screen lock or a timeout. No Secret Service is running on the session bus. No session bus can be reached at all. In each case the token may well exist, and the message sends the user after the wrong fix.

I want a reading that carries an outcome of found, absent or unreadable, with the value when found and a human problem string when unreadable. This is `Keychain::read(item)`, returning a `Reading`. The existing plain calls such as `Keychain::has` keep their yes/no answers so the current callers don't shift under me. The test pins that down: after locking, `has` on the figma token is still false. Only callers that need to explain themselves, the command-line generate path first, move to the richer read. I won't change `has` or the older lookups to report errors. That would ripple through every caller for little gain.

The problem texts have to name the item and the cause. For a locked keyring it is "키체인이 잠겨 있어서 Figma 토큰을 읽지 못했어요." For no service it is "키체인 서비스(Secret Service)가 실행 중이 아니어서 Figma 토큰을 읽지 못했어요." For no bus it is "세션 D-Bus 에 연결할 수 없어서 Figma 토큰을 읽지 못했어요." The command line should also print "키체인에서 Figma 토큰 읽는 중" before the read. A read can block on an unlock prompt or a slow-starting service, so a script's log should show where it is waiting. The generator tests elsewhere get a store that holds reads, which fits that concern.

For the locked case I'll test inside `inOwnSession`, where a private Secret Service runs. First, an item never saved must come back absent, not unreadable. Then I save `figd_locked`, read it back as found, and lock the default collection the way the desktop would. That means asking the service over D-Bus for the "default" alias with `ReadAlias`, then calling `Lock` on that path. If either call doesn't get a reply the helper returns false and the test asserts on it. That way a broken setup doesn't pass silently.

The no-service case needs a session bus on which nothing can be activated. Pointing at the real user bus would let gnome-keyring or similar start. So I'll run a throwaway `dbus-daemon` with its own config in a temporary directory: session type, unix listen in that directory, EXTERNAL auth, a permissive policy, and no service directories. I'll read the address it prints and terminate it on destruction, killing it if it lingers. The no-bus case just points `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temporary home that does not exist.

The command-line test writes settings for the token route, with a nonexistent claude path, setupDone set and an output dir. It swaps the bus address, runs `--generate` with a feature name, and restores the variable right after. It expects a nonzero exit code, no "Figma 토큰이 없어요", and the specific cause in the combined output. It returns early when already inside a secret session, since that changes which bus is in play. The Keychain backend and the command-line code need the matching changes: classify D-Bus errors into these causes, and print the problem plus the progress line.